The platform layer needs a clock that reports the real current time. The first game of each run should be seeded from the time at launch, not from a fixed value, so each run deals a different game. This should be covered by the platform tests.

This test file exercises the Qt-backed system services the game relies on: the settings store, the program folder lookup and the sound module. Nothing here checks the time source yet. The game probably takes its seed from an injected clock so that tests can fake it. I am adding a SystemClock in the platform layer, wrapping std::chrono::system_clock, and its Now() has to return the actual current time. Without that, each run's first game would have no reliable real-world seed.

The test should only check that Now() lies close to std::chrono::system_clock::now(). Exact equality would be flaky, so I compare the absolute difference against a tolerance of five seconds. That is loose enough for a slow machine and tight enough to catch a fixed or zero time. I am including the new header and updating the file's opening comment to mention the clock. Wiring the clock into the game's seeding still needs checking elsewhere.